The curve plot runs its own drawing thread by hand. It starts a bare QThread, moves a plain QObject onto it, and posts each finished image back through a lambda that holds a raw pointer to the item. The destructor quits that thread and then waits on it with no limit. The plot should stop and clean up its drawing thread the same way the project's other worker threads do: a stop with a time limit and a logged warning if it stalls. Answers should reach the item only while the item exists. Recording the shown copy should not need a full copy.

Right now startDrawing builds a snapshot, creates m_drawingThread as a child of the item on first use, and moves a plain QObject drawer onto it. It then queues a lambda that renders the snapshot and posts onDrawn back to this. That lambda captures this directly. It only works because the destructor calls quit, then wait with no timeout, then deletes the drawer. Nothing reports a draw that hangs, and the item's lifetime is tied to that unbounded wait.

I'd rather use the project's RunThreads helper than add a timeout to the hand-written code. It already owns the stop-and-delete sequence, takes a stop-wait limit and a warning callback, and is probably what other workers use. For that I need a real worker type, PlotDrawer, with a cancel hook and a drawn signal. Connecting drawn to onDrawn lets Qt queue the answer to the item's thread, and the connection goes away with either object, so the lambda no longer needs the item pointer. cancel can stay empty: one image takes milliseconds, so a stop lets it finish. The limit is kDrawerStopWaitMs, 3000 ms, and a stall is logged with qWarning under a "CurvePlot:" prefix. The QThread include and forward declaration go.

m_shown becomes a shared_ptr<const Snapshot>, so onDrawn can probably just take over m_drawing instead of copying it; I still need to check onDrawn for that. It starts as an empty Snapshot, so shownMin, shownMax and pointAt read an empty Snapshot before the first image, as they do today. Tests should cover three things: destroying the plot while an image is being drawn, the first image arriving through drawn, and the shown range before any image is drawn.